Under sanitizer builds, the parameterized real-board placement test runs every board, and the large boards take minutes each, so the suite is too slow there. Sanitized builds should be able to place only a chosen subset of boards and skip the rest, while normal builds keep running every board.

Right now ClusterRealBoards.LegalWithinTheBoardsFigures loads and places every board named in its BoardFigures parameter, whatever the build. In an instrumented build that makes the large boards very slow. The choice of boards belongs to the build configuration, not to the test, so I want the build to pass in a comma-separated list as the compile-time definition AUTOPLACER_SANITIZED_BOARDS. That definition probably has to be added in the build files for every configuration, including an empty value for normal builds, or the test won't compile.

An empty list means no filter, and every board runs as before. Otherwise I wrap both the list and expected.Name in commas before searching, so a board whose name is a prefix or substring of another isn't matched by mistake. Boards that are not listed call GTEST_SKIP with a message, so they show as skipped rather than quietly passing. Loading comes after the check, so skipped boards cost nothing.